Several sources no longer match the project's formatting rules. Lines run past the column limit, and some continuation lines are misaligned, such as the last parameter of the `walk` lambdas in the indexer roots tests. Reformat them so the formatter's check passes and the code reads consistently, without changing what any of it does.

In the file scanner, `walk` computes `originsKnown` in one long condition. That condition joins `originsKnownBefore` with a comparison of the file's change time, built from `status.changed.seconds` and `nanoseconds`, against `*originsKnownBefore`. The formatter breaks it awkwardly. Rather than accept that break, I give the change time its own local, `changedAt`, and keep `originsKnown` on one readable line. The result is the same: the comparison is still strict, and an empty `originsKnownBefore` still yields false. The only difference is that the timestamp is now computed even when `originsKnownBefore` is empty. That is plain arithmetic on a status already in hand, with no side effects, so it doesn't matter. The `recordWithoutHeaders` definition is too long under the current layout, so I put the return type on its own line and pack the parameters into fewer lines. Its signature does not change.

The same pass touches other files. It rewraps the `upsert` declaration and long `ASSERT_TRUE(waitFor(...))` calls, and realigns lambda parameters in the tests. None of this should change behaviour, so no new test is needed. The existing scanner and indexer tests should simply build and pass unchanged.